When the unit refuses a parameter write, the warning names the field by its catalogue pattern and not by the field that was actually written. The operator sees "Can't set parameter m_Display.disp[m_Idx].f1.b" or "m_Realtime.timezone.local[loc]" and cannot tell which display, time zone, GPI or exception entry failed. The message should name the field as it was written, with every index given as a number, for example "m_Display.disp[1].f1.b". This should hold whatever the catalogue calls the index, however the page wrote the index expression, and on both USB and LAN links.

Today ReportRefusal in the device code builds its warning from field.pattern when the pattern is not empty, and falls back to field.path only when it is. The pattern keeps the catalogue's index names. The CatalogueLookup test checks that looking up "m_Display.disp[4].f3.b" gives a pattern of "m_Display.disp[m_Idx].f3.b". So any field that lives inside an indexed array reaches the operator with a symbolic name like m_Idx, loc, sel or ksbgItem in place of the number. The FieldBinding comment in the page declarations even says these names "stay literal in the field name that goes with a write". That was the intended behaviour, but it is exactly what makes the warning useless for telling entries apart.

The fix is to name the field by field.path, which as far as I can tell already holds the resolved form. FindField with bindings such as {"sel", 2} should give a path of "m_Gpi.gpi[2]". An expression like "except[3 - 1 + ofs]" with ofs set to 8 should come out as "except[10]". I could try rebuilding a name by substituting values into the pattern at report time. The path is already the canonical concrete name, though, so using it directly avoids a second formatting rule that could drift. I'll keep the pattern field itself, since other code and the lookup test rely on it. I'll only rename that test so it no longer claims the writes carry the index names.

Other things have to follow. The FieldBinding comment should now say that a write names the field with the selection's values. The existing page tests expect the old text and must change: the display page test should expect "m_Display.disp[0].f1.b" and the declared-page block test "m_Realtime.timezone.local[1]". Other tests that match on the refusal message probably need a look too.

For a new test I want a single non-parameterised test on a USB rig. The name shouldn't depend on the link, so running it on both links adds nothing. Each case covers a different shape of index. There are plain literal indexes, which must pass through unchanged. There are bound names with catalogue-specific spellings. There are nested arrays, like the gpi, except and time chain and the ntpClient host remoteIp. And there is an arithmetic index expression. I'll set an error status fault on the simulated unit so every write is refused. Then for each case I clear the UI and write a value that differs from the current one, so the write is actually sent. The write depends on the field kind: text flips between "Q" and "R", a block flips its first byte, and a number is XORed with 1 across the whole field. The test should pin down that the outcome is Refused, that exactly one message appears, and that its text is "Can't set parameter " plus the expected name, a colon and newline, then the device's error.

One edge case is a field with no index at all. Its path and pattern should match, so nothing changes for it. Another is text and block fields. They go through different write functions but share ReportRefusal, which is why the cases include the ksb name text fields and the test picks the write function by the field's kind.

The test also needs optional, string and vector, so I'll include those headers explicitly and not rely on them arriving through the fixture header.